A statement in the OrvaneBuild test that builds the moved-output case runs past the project's line-length limit, and at least one test in another file has the same problem. These lines should be wrapped so the tests conform to the formatter's column limit. Behaviour stays exactly the same, so formatting checks pass and the code reads cleanly.

In WritesTheModelBesideTheMap, the `moved` RunResult is built from one long call to RunBuild. That call puts together the quoted map path, `--content` with game / "Maps", and `--output` with game / "Other.bsp". All of it sits on one line, which is probably beyond the column limit the formatter enforces. The fix is purely about layout. I break after the `=` and indent the RunBuild call on the next line, which is how the formatter would wrap it. The string concatenation itself is left untouched. The quotes, spacing and argument order stay exactly as they are, so the command the test runs does not change.

The same long-line issue shows up elsewhere. In the MapReader ParseErrorsAreFatalAndNameThePlace cases, one entry's message and location strings end up on one overlong line, so that one gets split as well. No new test is needed, because the existing assertions on the exit code, the file existing and the "untextured names" output keep pinning down the behaviour.